The message-box helpers and process settings sit under "startup", but they are general support code used beyond startup. The wanted outcome is for them to live under a "support" module, with header path and namespace both renamed. Every user, including the recording test host, then compiles against the new names.

Today the recording test host includes "startup/MessageBox.h" and derives from startup::IMessageBoxHost. Its constructor and destructor register and unregister it with startup::SetMessageBoxHost, and Answer defaults to startup::IDOK. The MessageBox source and its tests are moving to the support directory, and their namespace becomes support. Once that happens, this header stops compiling. So I retarget the include, the base class, the SetMessageBoxHost calls and the IDOK default to support. The class's behaviour stays as it is.

I do a plain rename and keep no startup alias or forwarding header. That way there is one clear name. Other includes of startup/MessageBox.h or startup/ProcessSettings.h elsewhere probably need the same update, and I still need to grep for them. The existing MessageBox tests already pin the behaviour: the headless stderr default, and the installed host receiving caption, text and flags. They only need their include paths and namespaces updated. If they still pass, the move lost nothing.